The atomic file writer still has gaps in how it resolves names and recovers from failures. It follows only a symbolic link that is the file's own name, not one on a folder along the way. A folder status it cannot read counts as permission to follow. When a kill interrupts an in-place write, the damaged file is never reported. A temporary file that cannot be removed is silently left behind. I want names resolved part by part under the system's shared-folder rules, and unreadable status treated as an error. I want a damaged file and its saved old content named to the user, two commits in one folder to take turns, and leftovers reported. The header should describe all of this.

Today the writer resolves the target with FollowedLinks. It lstat's the full path and follows the file's own link up to 40 times. For each link it asks MayFollow whether the link's folder is a shared one (sticky and writable by all). MayFollow returns true when stat of that folder fails, so a status it cannot read is treated as "follow". Links among the folders on the way are left for the kernel to follow, never checked against the shared-folder rule. Nothing looks at a plain file in a shared folder that belongs to neither the folder's owner nor the user, so a result can land in another user's file there. I'll move name resolution into a resolver of its own (ResolvedName.h) that walks the path one part at a time. It will apply the shared-folder rule to every link, whether a folder's or the file's. It will also refuse such a foreign file with "Permission denied", and any status it cannot read becomes an error rather than "no such file". Patching MayFollow would still leave the folder links unchecked, so a part-by-part walk is the real fix.

The in-place path saves the bytes it overwrites beside the staged ones. If those old bytes cannot be read, there is nothing to undo with, so the writer should refuse at once, before touching the file. A kill mid-copy leaves the file damaged, and today nobody learns of it. The next writer in the temporary folder should find such a leftover and name the damaged file. The saved old bytes are never removed, because they are the only copy. EInPlaceWriteError gains an optional oldContent argument. When it is given, the message adds a note line starting with kOldContentIn, telling where the old content lies. That logic goes to InPlaceWrite.h. The staging folder comes from TMPDIR, TMP, TEMP or TEMPDIR, or else /tmp, so that every writer agrees on where to look.

Temporary names and the cleanup of a killed process's files move to Leftovers.h, so the header only points there. A temporary file that cannot be removed should be reported rather than dropped. The notices go through a hook (WriteNotices.h). The matrix editor's SaveFile installs that hook to show the notices as warnings and restores the previous hook on exit.

Undo today checks the new file by its inode alone. Within one folder, an inode number can probably be reused once a file is gone. Keeping the whole struct stat from when the file was made (made_) lets me compare more than the number. Together with the folder locks every commit now holds, two commits in one folder take turns. A commit that puts back what it replaced, or removes its own new file, then finds them as it left them, never a file another writer placed meanwhile.

WriteAll leaves this header for FileBytes.h. The header includes FileBytes.h so that current callers of rtl::WriteAll still compile, but any file that used it through here should be checked. The header needs sys/stat.h for the new member.

Tests should cover the following. A link on a folder of the path is followed, and one in a shared folder owned by another user is refused. A loop is refused, naming the link. A foreign file in a shared folder is refused. An in-place target whose old bytes cannot be read is refused and left unchanged. A killed in-place write is named by the next writer, with the old content kept and named. A temporary file that cannot be removed reaches the notice hook. Two concurrent commits in one folder do not undo each other's files. Test folders should be fresh per run so that parallel runs do not collide.